The sort/filter proxy over the call list hands each record to its row filter as a dictionary, so filtering a large list builds a map per row on every pass. Filtering should read the stored fields in place, making filtering and searching quick on big lists.

Right now `CallListSortModel::RowFilter` takes a `const QVariantMap&`, and `CallListFilter::accepts` reads the record through string keys. Because the call list is becoming a columnar `CallList` type in its own header, which replaces the old `QList<QVariantMap>` alias, any filter written against a map forces the proxy to build a `QVariantMap` for every row. That means allocation and key lookups for each record every time the filter changes. I am changing the signature to `(const CallList&, qsizetype row)` so the filter can read fields such as `text(row, field)` directly. The header then includes the call list header in place of `<QVariantMap>`.

Giving the filter a `Call` reference would also work. Passing the list and a row, though, matches `CallList`'s accessors, which read text by row and field. `CallFilterBar::apply` and `CallListFilter::accepts` must switch in step, and so does the proxy's use of the filter in its source file. An empty function still means "show all". Tests should check that digit-only searches like "5550107" still match "555-01 07", and that row indices map correctly after filtering.